The spherical-shell uncollided flux formula behind the capture-photon dose calculation sits in the source file's anonymous namespace, so nothing outside that file can reach it and it has no direct test. Every check of the coupled dose exercises it only through the whole pipeline. A wrong shell flux would skew every capture-gamma dose without an obvious signal. I want the shell flux callable from the unit tests so it can be checked on its own against a straightforward integration of the point kernel over the shell.

Right now `shell_kernel` lives in the unnamed namespace next to `exponential_integral_e1` and `LayerEmission`. It returns the uncollided flux at radius R from one photon spread over a shell of radius r. With attenuation that is the E1 difference scaled by 1/(8πrR), using mu = tau/(R − r). Without attenuation it is the logarithm form. Its only caller is `coupled_dose`, which multiplies it by the photon source and the buildup factor. Internal linkage means a test has no way to call it, so the closed form is checked only indirectly.

I'll move the function out of the anonymous namespace so it gets external linkage, leaving the E1 approximation and `LayerEmission` internal. I'll also rename it `shell_source_flux`, which says what it returns rather than calling it a generic kernel. The body stays the same, and the single call site in `coupled_dose` needs the new name. The header the tests include probably needs a declaration, which I still need to check. I could instead test it through `coupled_dose` with a tailored layer setup, but then buildup and source-density factors would get mixed into what should be a pure geometry check.

The test should integrate e^(−mu·rho)/(4πrho²) over the polar angle with weight sin θ / 2 using a fine midpoint rule. It then compares the ratio to the function called with tau = mu(R − r). Cases worth pinning down are a mid-radius shell, a shell very close to R where the near-singular kernel is hardest, a small shell far from the detector, and mu = 0 to hit the logarithm branch. The tolerance has to allow for the accuracy of the rational E1 approximation, so a relative tolerance around 2e-4 seems reasonable.